The value-text helpers count characters and cut texts to their first n characters by their own rule, which disagrees with how the edit controls read malformed UTF-8. Counts and cut points should match the edit controls' decoding exactly, so lengths and positions agree everywhere.

Today CharCount counts every byte that is not of the form 10xxxxxx. LeadingChars returns the text up to the byte where the (n+1)th such byte begins. That only matches the shared decoder on well-formed text. The decoder turns each bad byte into one U+FFFD and moves one byte.

Under the current rule, a stray continuation byte counts as nothing. An overlong pair such as C0 AF counts as one character instead of two. A four-byte lead cut short after three bytes counts as one instead of three. So a value text's length can disagree with what an edit control holds.

LeadingChars also has a wrinkle. With n of 0 and leading continuation bytes, it still returns those bytes. Stepping with the decoder returns an empty view instead.

I want to stop re-deriving UTF-8 rules here, since mirroring the rules locally would drift again. Instead I will expose a one-step reader and a counter from textcodec. CharCount then forwards to the counter, and LeadingChars steps n times or until the end. Utf8ToU32 can be built from the same step.

The SDL text input has its own hand-rolled decoder and probably should go through the same path. The header comments need to say that each bad byte is one character.

Tests should pin the step positions and the replacement over a CJK character, an overlong form, ASCII and a truncated sequence. They should also check that the count equals the number of steps.